Mail messages can carry only one attached file. Some mails need to carry several documents at once, for example a credit note together with other papers. Please let a mail message hold any number of attachments, keeping every current single-attachment mail working as before.

Right now devices::MailMessage has a single attachmentPath string. CreditNotePrinter::MailCreditNote assigns exportedPath_ to it, and PlaceSupplierOrder builds the message by aggregate initialisation with the PDF path in the last slot. Because the field is one string, there is no way to send a second file. I'm replacing it with a list field, attachments, and not adding a second path field next to the old one, which would only move the limit. A list also covers the case of no attachment cleanly. Each caller then wraps its one path: MailCreditNote becomes {exportedPath_} and the supplier order passes {*pdf}. The mail module's Send implementations and any fakes probably still need a look so they iterate over the list.

In the tests, anything that read attachmentPath now reads attachments.value(0). value() returns an empty string when the list is empty, so QFile::remove and endsWith don't crash. The credit note window test should still expect exactly one mail with the expected subject and should remove the first attachment afterwards. The print test should still find that the first attachment is a PDF with the expected text.